When a sampled source runs past the end of its variable, for example through a run-time index near the last element, the output does not match what it gives when the index evaluation stops. The unheld values come out as converted zeros, so a number reads as 0 instead of NaN or a LONG's 0x80000000, and a value only partly held mixes real bytes with zeros. Time arrays built from LONG or FLOAT words do not check the run-time position at all. Unheld values should read exactly as they do when evaluation stops, and every executor should stay inside the variable and warn once.

Today `SourceAddress` handles one way a source can lack values: when `EvaluateExpression` returns 0, it zeroes the output and, for any source type other than text, byte, Bool8 or NSEC, stores a NaN per rep in the output type. `HeldSource` handles the other way, a source near the end of its variable. It copies the bytes `SourceBytesHeld` allows into a zeroed `spill` buffer and hands that to the copy, convert or UINT2 store. So the missing tail is treated as real data made of zeros: a FLOAT becomes 0.0, a LONG becomes 0, and an element cut partway through becomes a mix of real bytes and zeros. The same logical condition, a value the source does not hold, therefore gives two different outputs depending on how the position was reached.

My fix is to make one routine that writes "values not held" into the output from a given rep onward, and to use it in both places. It zeroes the bytes from `first` to the end. Then, for a text source, it converts an empty text of the field's innermost length through `StoreTextAsType`, so a FLOAT output gets whatever an empty text converts to. For numeric sources it stores NaN floats through `StoreValuesAsType`. Bytes, Bool8 and NSEC keep 0. The per-rep width is `outputBytes / reps`, and the routine builds its own three-word descriptor (count, data type, byte count) so it can fill only the tail instead of the whole record. When `first` is at or past `reps` it does nothing, which also covers reps of 0. One side effect is that the evaluation-stop case for text sources now goes through the text conversion instead of a bare memset.

I could have pre-filled `spill` with a "no value" in the source's own type and kept the pointer-returning shape. But that needs a per-type encoding for FP2, NSEC, text and the rest, and it would duplicate what the evaluation-stop path already does on the output side. So the held-source helper takes the store as a callback. It runs the store on the real or spilled bytes first, then overwrites the output from the first rep not wholly held, computed as `held / (bytes / reps)`. Because the division rounds down, a partly held element is counted as not held. The spill buffer becomes local, and the convert switch moves into its own `Convert` function so the convert executor's lambda stays small. The paths with no source and with byte counts of 0 or less, or above `UINT32_MAX`, keep their earlier behaviour: nothing for no source, a plain store for the bad sizes.

The time-array executors, `RunSampleLongToNsec` and `RunSampleFloatToNsec`, only passed `SourceValuesAvailable`, which depends on the field count and `firstIndex` and not on where a run-time index actually landed. I'll cap that by `SourceBytesHeld / 4` over the number of words the conversion reads. For the LONG form that is 9 per value except 7 for the last when w > 2, 2 per value when w is 2, and one per value otherwise. The FLOAT form always uses the 9/7 pattern. The byte count is clamped before it is cast. Parts that are not taken read as 0, and the held check gives the once-only "Variable %s out of bounds.".

Other executors need the same meaning. `SampleMaxMin` should fill unheld elements with a no-value in the source type and round `held` down to whole elements. The average family should still count every rep as a sample, using NaN, or 0 for bytes and Bool8, when the source is not valid. I'll make those changes together with this one.

Tests should check a few cases. A FLOAT or LONG output sampled from a run-time index near the end should give the held values followed by NaN or 0x80000000, identical to the output when evaluation stops. An element straddling the end should read as fully missing. A text source converted to FLOAT should give NaN, while bytes give 0. The warning should appear only once. Time arrays placed near the end should neither read past the variable nor fill the missing parts with anything but 0.